Two order windows, the order-detail view and the balance-orders view, each write an order's totals and its footer details into their "Tutar" and "Sipariş Bilgileri" boxes with the same block of label-setting code. It is copied line for line, so a change in formatting or a new field has to be made twice and can drift. Both windows should share one way of filling these boxes, and what they display should stay the same.

Today `Tayrinti_siparis::SepetHesapla` computes `SiparisToplamlari` from `m_sepet` and formats five labels itself. Toplam, indirim, vergi and ara use `kMoneyPattern`, and genel uses `kMoneyPatternTwoDigits`. `DipYaz` then copies six fields of `asagi` into the "Sipariş Bilgileri" widgets and fills `_bizim` from `AlaninNotu(asagi)`. `Tbakiyesiparisler` does the same, except that its note is `asagi.BizimMesaj()`. That note is the only real difference, so the shared helpers in documentparts take it as a string argument and do not read it from the record. The boxes are already built there, with `TutarEtiketleri` and `SiparisBilgiEtiketleri`, so the writers belong beside them. I pass the label pointers as brace-initialised structs. The order matters: aratoplaml, indiriml, nettutarl, vergil, geneltoplaml has to match the struct's field order, or nettutarl and vergil could quietly swap.

The header only needs forward declarations of `SiparisToplamlari`, `TSiparisDipAyrinti` and `QString`. The numbers, ordertotals and record includes go into the .cpp. `DipYaz` in `Tayrinti_siparis` keeps its screen-sizing code after the call. A test should check that each label gets the same text as before, especially that the grand total keeps two digits and that `_bizim` gets the note each window passes.